Checking which audit-log IDs are already logged gets slower per ID as the list grows. The SQL query is built by appending to a UniString one ID at a time, and every append seems to cost in proportion to the text built so far. Large batches, such as many kept rows of one key, should cost about the same per ID however long the query gets.

LoggedAmong builds "SELECT id FROM log WHERE id IN (...)". For every log ID it adds the quoted SQLText to a UniString, after a separator for all but the first, then passes the string to DoSQL. If concatenation on UniString copies or converts the whole accumulated string, which is probably the case, each ID costs more than the last and the build is quadratic overall. The benchmark work on repeats beside a key, with many kept rows that each need a look, is where this would show. My fix is to assemble the query as a std::string in UTF-8, taking each piece through CacheUTF8. Amortized append on std::string makes each ID cheap. At the end I convert once with UniString(sql.c_str(), 1, int(sql.size())) and pass that to DoSQL. I am assuming the 1 there selects UTF-8, and I still need to confirm that.

The quoting goes through SQLName and SQLText exactly as before. Only the encoding of the joined text changes, so IDs containing non-ASCII or quotes must survive the round trip, and a test should pin that down. The empty list still returns early. The int cast on the size is fine for realistic query lengths. A test should check that the found and not-found flags match for a large mixed set, and that the time per ID stays flat as the count grows.